On Windows, when another Qt program leaves QT_QPA_PLATFORM_PLUGIN_PATH set in the environment, our program can pick up a platform plugin built for a different Qt and fail to start. Qt's plugins should come only from the program's own folder, whatever other programs leave in the environment.

On Windows, beforeQtStarts runs before Qt is set up. Its comment says a leftover QT_PLUGIN_PATH would otherwise be searched first. It then finds the executable's path with GetModuleFileNameW, growing the buffer for as long as the returned length fills it. But Qt has a second variable, QT_QPA_PLATFORM_PLUGIN_PATH, that points it at the platform plugin, and the comment says nothing about it. That plugin is the one a mismatched Qt is most likely to break, so the gap matters. The font engine comes from qt.conf, which is a separate matter.

I'll handle QT_QPA_PLATFORM_PLUGIN_PATH exactly the way the later code in this function handles QT_PLUGIN_PATH, rather than inventing a second approach. I still need to look at that code to match it. I'll also reword the comment so it names both variables and still mentions qt.conf. The function should behave the same whether neither variable is set, one is set, or both are. A test should set both variables to a folder holding an incompatible or bogus plugin and check that the program still starts using the plugins from its own folder.